Several log messages in the rendering code are written as Japanese string literals directly inside LogPrintf calls. One is the viewport-failure message in SetViewportCached. These should be file-local named constants, so the texts are easy to find and stay consistent with how the other rendering files are being tidied.

Right now SetViewportCached calls EndDrawScene and then SetDeviceViewport. If the HRESULT is a failure, it logs the viewport-failure message with the code formatted as %x from static_cast<unsigned>(hr), and returns -1. The format string is an inline literal. The shader, buffer and divided-graph files are getting the same treatment, with their messages moved into constants in an anonymous namespace. This file should follow the same convention.

I'll put one const char array in an anonymous namespace near the top, after the includes, so it has internal linkage and cannot clash with the same-purpose constants in other translation units. I'm not adding a shared header or a static-storage macro. The text and the %x argument stay exactly the same, so the log output and the -1 return path do not change. A test, if there is one, only needs to confirm that a failed SetDeviceViewport still returns -1 and leaves RenderState.viewport untouched.